The batch job tests for a write failure and for cancelling check that reading stopped early. They do this by asking the in-memory test reader how many rows it read after the job has run. But the job owns that reader and lets it go once it has run, so the tests end up reading from an object that no longer exists. That is undefined behaviour, and it can pass or fail by chance. The tests should keep checking that fewer than 20000 of the 200000 rows were read, using a count that is still valid after the run.

Today `RowsInMemory` keeps its own `m_read` and offers a `read()` accessor. In `writeFailureStopsTheRun` and `cancelStopsAtTheNextChunk`, the test takes a `const RowsInMemory &input` to the reader and then moves the `unique_ptr` into `jobOver`. After the job runs, it calls `input.read()`. The `BatchJob` header says `m_reader` is null once the job has run, so by then the reader has probably been destroyed and `input` dangles. The check on how far reading got reads freed memory. It may still return a plausible number, which is why this can look fine.

I could make the job keep its reader alive, or hand it a `shared_ptr`. Both change production ownership just to suit a test, and the job's interface takes a `unique_ptr`. Keeping a raw pointer instead of a reference changes nothing, because it would dangle the same way. The simplest fix is to have the reader report its progress into storage the test owns. I'll give `RowsInMemory` an optional `qint64 *` as a third constructor argument. After each row it writes the running count there. The test declares a local `qint64 read = 0` that outlives the job.

The pointer defaults to `nullptr`, so the other tests that build `RowsInMemory` with one or two arguments stay as they are. The write has to come after `++m_read`, so the stored value matches the rows actually handed out. I'll drop the `read()` accessor, so nothing can ask a possibly dead reader for its count again. The counter gets updated in `next()`. The job now reads the remaining rows in chunks, so I still need to check that chunked reading of this test reader goes through `next()`. If it has a path of its own, that path must update the counter too. Otherwise the bound would pass trivially with a count of zero.

The tests keep their assertions. For the write failure, they check the "写入失败：测试" error, exactly 1500 rows written, and fewer than 20000 rows read, with that count shown in the failure message. For cancelling, they check the cancelled failure, a single progress report, 1024 + 1 output rows, and the same reading bound. The count is now valid after the run, so the bound really shows that reading stops a few chunks after writing fails or the run is cancelled.